Whether the news page is resting is decided by comparing its lifecycle state to Discarded, written out by hand in more than one spot, including the view that holds the page. That meaning should sit in one place on the page, so the places that ask cannot drift apart.

NewsPage::rest() discards the page. Two handlers in the page then check for themselves whether the page is resting. onLoadingChanged drops a load that rest cut short, and the deferred lambda in showErrorPage skips setting the error HTML. Both write lifecycleState() == LifecycleState::Discarded. NewsView::isResting asks the same thing through news->lifecycleState(). All three spell out that "resting" means "Discarded". If that definition ever changes, one copy could be missed. The error page would then bring the page back while the game runs, which is exactly what the comment warns about.

I'll add a public const isResting() on NewsPage, next to rest() in the header, returning that comparison. Then both page handlers and NewsView::isResting call it. Behaviour should stay exactly the same. A test should pin that a page that has had rest() called reports isResting(), sends no load-end report, and never loads the error page, even when showErrorPage's timer fires after rest().